The parser tests keep a lot of table data inline: the CSV header-rule cases and the long-header cases are long runs of newRow calls in C++. Other test suites already keep their rows in data files beside the fixtures. Adding or adjusting a case here means editing and recompiling C++, and the file is cluttered with a metatype declaration, a setup slot and long comments. I want these rows kept as data next to the other fixtures, the encoding test's contact cleanup made simpler, and the comments trimmed. The tests must still check exactly what they check today.

Today selectsHeaderRule_data declares an "action" column of type CsvContactReader::Action. That only works because the file aliases Action and uses Q_DECLARE_METATYPE on the enum. Then thirteen rows follow, from "exact" through "case differs", each with a header, an action and an expected text. readsLongHeaders_data builds five rows inline in the same way. Among them is a numbered-columns case whose column text is "Phone %1 - Value" and whose phone count is 100000. readsTextInTheRightEncoding walks a QVariantList and wraps each Contact pointer in a QScopedPointer inside the loop so that it gets freed.

The header rules are really data: a header string, an action and a text. They belong with the CSV fixtures under the test data directory. The scene tests in the other suites already fill their _data slots with addRowsFromFile and a JSON-lines file, and they pass a short type string such as "STS" when a column is not a string. I'll do the same here. The header rules go into csv/header-rules.jsonl with the types "SIS", and the long headers go into csv/long-headers.jsonl with "SSI". I read the letters as string, int and string, then string, string and int, but I still need to check the letter codes against the helper.

A JSON file can't name an enum value, so the action column becomes an int. The test then compares int(rule.action), and the Action alias and Q_DECLARE_METATYPE can go. The cost is that the fixture holds bare numbers, which are only right while the enum order stays the same. Keeping the enum type would mean teaching the row loader about this one enum, which is more machinery than one test deserves. Each number in the file has to match today's action exactly: HomeAppend, Ignore, SplitPhones, Phone and Email for the rows that use them. The texts must match exactly too, including the leading and trailing spaces in " Fax: " and " Street: ". The "empty" row has an empty header, and the long-headers rows contain empty strings, "reversed", the %1 placeholder and the 100000 count. All of these have to survive being moved into JSON unchanged.

In the encoding test I'll hold the parse result in a Parsed value and loop over parsed.all() with plain Contact pointers. Probably Parsed owns and deletes every contact when it goes out of scope, which ends the per-item QScopedPointer juggling. I should confirm in the test support code that Parsed really takes ownership of everything parseFile returns, or the test will leak. hasUnreadableLetters then takes the raw pointer directly.

I'll also drop initTestCase and its QVERIFY(m_dir.isValid()). m_dir stays a member. I still need to look at whether any remaining test relies on that early check, or whether an invalid temporary directory would already show up clearly in the tests that write into it. The long explanatory comments shrink to one line each. The class comment keeps the fixture, bad input and header-rule scope, and the long-headers comment keeps the point that each header text is looked up once and appends are linear.

Verification is a plain check. selectsHeaderRule and readsLongHeaders should report the same row names and the same outcomes as before, so the test names in the JSON lines must match the old newRow labels. The anchored-start and anchored-end "missed" cases and the "case differs" row must still expect Ignore. If a row silently falls away during loading, it stops being tested, so I'll compare the row count from the file against the thirteen and five rows there are today.